The RX test that builds a Signaling message with a unicast Grant TLV followed by a Cancel TLV still uses the old TLV type constant names. The signaling TLV definitions now live in a dedicated signaling header. The test should use those names so it keeps building and checks the same behaviour.

The test SignalingTlvsBeforeAnOverrunStayHandled hand-assembles a Signaling message. It puts a Grant TLV with a 10-byte value at offset 44 and an unsupported TLV of type 8 (the test calls it Path Trace) at offset 58. At offset 62 it puts a Cancel TLV whose declared length of 30 runs past the 44 + 14 + 4 + 8 byte buffer. It then expects exactly one TLV handled. The TLV types are written as PTP_TLV_UNICAST_GRANT and PTP_TLV_UNICAST_CANCEL. The proto and announce sources now include tessel_fsm_signaling.h and reach platform calls through ptp_fsm_svc(). That signaling header is probably where the TLV type names live now, so the test should include it and use PTP_MSG_TLV_GRANT_UNICAST and PTP_MSG_TLV_CANCEL_UNICAST.

I only want a rename here. Offsets, lengths and the buffer size stay as they are, so the test still pins down two points: TLVs before an overrunning one are still handled, and the overrun stops parsing without counting the broken TLV. The numeric values behind the new names should match the old ones, but that still needs a look in the header. Other tests that use the old names probably need the same update.